The entry-adapter tests repeat the same block of checks in nearly every case. Each test confirms that the adapter reached the named C entry and returned the sentinel value, and several then check, register by register, that the first matrix arrived as a handle, the descriptor's first eight bytes and its diagonal field. Only the starting register differs between tests. I'd like these tests shorter and easier to extend, so the next adapters can be covered without copying five lines each time. Coverage and failure reporting must stay exactly as they are.

Today every case in the EntryAdapters fixture opens with the same two assertions. The result must equal 0x1234567890abcdef, and wox_last_call.name must match the entry string. The init test does this directly. The ev, gv and svd tests do it inside a loop over the double and single variants, under SCOPED_TRACE. Those three loop tests then check the first matrix in three consecutive argument registers: the handle as a word, first_eight_bytes of descriptor_a, and low_half of the next register equal to 51. For ev and gv that run starts at gpr[2]. For svd it starts at gpr[3], because three plain pointers come first.

Nothing here is broken. The trouble is duplication, and it will grow. The call-form macro in the assembly is gaining an optional call target, which suggests more adapters are coming. Each one would copy the same five or six lines. Copying also invites mistakes, such as a wrong index or a swapped descriptor, that are easy to miss in review.

I'll add two helpers to the fixture. The first takes the result and the entry name and checks both. It can be static because it uses no fixture state. The second takes the 0-based register where the first matrix begins and checks that register and the two after it. It must be a non-static member because it reads handle_a and descriptor_a. A macro would also remove the repetition, but plain functions are easier to read and debug. GoogleTest allows EXPECT_* inside void helpers. One cost is that a failure now reports the helper's line, not the test's. That is acceptable here, because each loop body runs under SCOPED_TRACE(c.entry), so the failing variant is still named. I'll keep these as EXPECT_* and not ASSERT_*, so one bad register doesn't hide the rest, as the current checks behave.

The helper's argument needs care. It names the register holding the handle, and the helper reads up to at + 2. For svd that is 3, so the last read is gpr[5], the sixth argument register. That is the top end any caller can use with a three-register matrix. I'll say in the comment that the index is 0-based and that the descriptor's two parts go in the next two registers, so nobody passes the register of the descriptor by mistake. The value 51 is descriptor_a's third field, which the comment calls the diagonal field. Comparing only the low half stays as before, since the upper half of that register isn't defined by the call.

The rest of each test stays inline. That covers the leading pointers in gpr[0] and gpr[1], the integer's low half, gv's handle_b in gpr[5] and its descriptor spread over stack words, and svd's integer as the first stack word. Those differ per adapter, so folding them into helpers would hide the layout each test exists to document. The init test keeps its own single-register check and only uses the reached helper.

The tests should check exactly what they check now. Each variant still reaches its named entry and returns the sentinel, and the first matrix still sits at register 2 for ev and gv and register 3 for svd. No expected value, index or loop bound moves. After the edit I'll build and run the fixture to confirm every case still passes. I'll also break a register on purpose once to see that the failure message still names the entry through the scoped trace.